When streams are copied without re-encoding, an embedded cover picture keeps its source timestamps, and copied subtitle lines are written even when they fall past the recording time limit. Copied cover art and subtitles should come out well-timed and respect the requested length.

Today CopyPacket rescales pts, dts and duration from the input time base to the output one and writes every packet. An attached picture is a single still frame whose source timestamps say nothing useful about its place in the output, so I pin both pts and dts to zero when the input stream carries AV_DISPOSITION_ATTACHED_PIC. Subtitles are sparse. A line that starts after the recording limit must be dropped, not written, so for subtitle output I call CutAtRecordingTime on the rescaled packet in the output time base and return early if it refuses. I do both before setting time_base and before WriteFrame, so FrameCount only counts packets that are actually written.

The same reasoning shapes PickInputFile: neither stream kind should drive the choice of which input to read next. A test should copy a file holding a cover and subtitle lines beyond the limit. It should check that the cover packet sits at zero and that late subtitle lines are left out. Exactly what CutAtRecordingTime compares still needs a look.